The key tests can only send key presses carrying a Qt key and text. The key table picks commands by the hardware key code, so tests cannot check that binding. A helper is needed that sends a key press the way the X server delivers it, including the native code and modifiers.

The test helpers in this header build QKeyEvents from a Qt key and optional text and send them with QApplication::sendEvent. PressKey and TypeKey never set a native scan code. That is fine for widgets that look at key() or text(). But the key table chooses its command by the physical key, so a bare QKeyEvent gives it nothing to match. I want a sibling helper, PressKeyWithCode. It takes the widget by reference, the Qt key, a Linux input code from linux/input-event-codes.h, and optional modifiers. It then uses the longer QKeyEvent constructor with nativeScanCode set to linuxCode + 8, because X key codes are offset by 8 from the evdev codes. Native virtual key and native modifiers stay 0.

Taking Linux codes rather than raw X codes lets tests name keys by the kernel constants and keeps the +8 rule in one place. This helper sends only the press, with no text and no release. A test should check that a press with a given code and modifiers, for example Ctrl plus a letter's code, triggers the matching command. It should also check that the command comes from the code and not from the Qt key. Whether the key table really subtracts 8 on its side still needs a look.